Keyboard entry in the bill editor window does not flow. Enter does not move to the next field, the date of payment field does not lead on to the customer, and choosing a customer from the list leaves focus on the list. The totals area at the bottom is cramped, and the amount due does not stand out. In the item grid, numbers are left-aligned and hard to read on a selected row. When a customer's defaults are applied, the "foreign currency is main" checkbox is enabled or checked inconsistently with the two-currency setting. Please make keyboard entry work, tidy the totals area, and fix these states.

Today the window's event filter is installed on every child widget at the end of connectHandlers. It only fixes up text on focus-out, such as stripping digits from the currency combos, and handles keys for the item grid. Other fields get no Enter or arrow navigation. The filter also ends up in a different order relative to the shortcut setup done by installShortcuts. The window's own keys (F2, F5, F11, Esc and the rest) should be handled before a field sees them, so I will install the filter in the constructor, right after installShortcuts, and note why there.

Navigation lives in a new KeyPress branch for every control except sgPolozky, which keeps its own handling. Enter on eDatumPlatby goes to cbOdberatel and selects the first entry if nothing is chosen, so the customer step is not blank when the list has entries. Buttons must keep Enter, because it presses them. Combo boxes and spin boxes need their arrow keys for their own values, so only Enter moves on from them. Plain-text edits and list widgets keep all their keys, since Enter and the arrows belong to their content. Every other control goes through MoveFocusByKey for Enter and the arrows. I considered adding per-widget key handlers, but one filter with type checks covers the whole form in one place. For the customer combo I connect the closeUp signal of the CloseUpComboBox to give focus to eInternaPoznamka. The static_cast assumes cbOdberatel really is that class, which I still need to confirm where it is created.

In the totals area, the grid gets shorter and the buttons move up to make room. The two summary blocks become a dedicated label type from app/summarylabel.h, and the three total lines get wider. The amount due is bold and two points larger. Because the two blocks are no longer plain QLabel pointers, the single braced loop in PrepareNewBill cannot take them all, since the deduced list needs one element type. I will clear those two directly and keep the loop for the other three. The header also has to change its member declarations. bitPrintClick reads text() from both blocks, so the new type must still provide it.

For the grid, I add a cell painter that takes over only data rows (row 1 and below) from kColQuantity onward. It fills the cell with the highlight or base brush, then draws the text right-aligned through DrawGridCellPlain, white when selected and black otherwise, in the grid's own font. For every other cell it returns false, so the header row and the text columns keep the default painting.

In cbOdberatelClick, the checkbox was checked using its own isEnabled(), which may still reflect the previous customer. Now its enabled state comes from defaults->inTwoCurrencies first, and it is checked when foreignIsMain is set or when two currencies are off. Both states then come from the customer's defaults and no longer depend on what was there before.

Tests should cover these cases. Enter in eDatumPlatby lands on cbOdberatel with index 0 set when it was empty. Enter in a line edit moves focus. Up and Down in a combo do not move focus. Enter in the note edit does not leave it. Closing the customer drop-down focuses the internal note. A shortcut such as F2 still works while focus is in an edit field. After choosing customers with and without two currencies, the checkbox is enabled and checked as expected.